Opening a large annotation file still stalls on two kinds of work over every region at once. The file's document is already made a slice at a time. But the document that takes it then indexes all of its regions in one go the first time anything looks at them. Separately, the grid used to find labels is rebuilt over every labelled region whenever any labelled region is added, removed or edited.

Both should be incremental. Regions should be indexed as the file's document is made, and the taking document should index nothing anew. Lookups of labels should follow each change rather than start over. Results must stay the same: document order, selection, and which labels are found.

Today `AnnotationSet::indexLabels` keeps its own grid of labelled regions, keyed on `regionIndex.getLabelStamp()` and the image size. `RegionIndex` bumps that stamp in `addEntry`, `removeEntry` and `update` whenever a labelled region is involved. Any such change therefore makes the next `areLabelsShown` or label lookup gather every labelled region again and build the grid from scratch. For regions in general the picture is different. The index updates in place after clicks and edits, but the first look at a document calls `rebuild`, which walks every layer and adds every region. `AnnotationAssembly` makes layers piece by piece under a budget. Once the document takes them, though, that whole-document rebuild runs anyway and undoes the point of slicing.

For labels, I would keep a second grid inside `RegionIndex`, next to the main one. It holds only labelled slots and is maintained in one helper, `placeLabel`, which is called from add, remove and update. A slot is inserted when it becomes labelled or when its bounds change while labelled, and removed when it stops being labelled. The stamp still rises on any label change, because a label's text or box may have changed and `areLabelsShown` needs to notice that. The labels-shown cache can then compare the stamp directly instead of counting rebuilds. `forgetAll` must reset the label grid together with the main one. I prefer this to keeping the stamp-cached grid in `AnnotationSet`, because that design rebuilds everything by construction.

For loading, I would let the assembly own a `RegionIndex` on request, sized for the image. It indexes layers as it makes them, so `rebuild` shares a per-layer step with it. The document that takes the read also takes the index. The index is declared after the layers so that it is destroyed first and releases its watchers before the regions go. `isComplete` then depends on the read's remaining root children, which are consumed as they are made, so what was read of a layer is freed once that layer exists.

There are edge cases. The user may draw a region while the file is still loading. That layer has to come after the file's layers in document order, and the adopted index has to agree with that. The selection made meanwhile must carry over. A labelled region means `hasLabel`, `hasText` and a non-empty outline; the grid has to use exactly the definition that `labelledOf` uses. A region whose bounds move while staying labelled must be reinserted, not left in its old cells.

The randomized test that already compares `query` against a brute-force scan should also check `queryLabelled` against the labelled subset of that scan, in the same order, and check that `countLabelledUpTo` with a large limit equals its size. This should hold after every kind of change the test applies.

A new test builds a file of 40 layers with 3 labelled cells each, reads it, and makes it 7 pieces at a time. After each pass the index size should equal the number of regions made, and the rebuild count should stay at one: the first look, at a document with no regions. Making it should take more than ten passes, and the read's layers should be empty at the end. A document then gets a view and a box drawn over a corner of cell 0, and takes the read and the assembly. It should have 41 layers and no new rebuilds. Clicks should find cell 0 before the box, cell 45 in layer 15, and the box where only it lies. A label should be found near cell 77.